A UIView subclass that overrides draw() to paint custom content, such as the app's dotted vertical rule (a dashed stroke down the centre, as wide as the view), doesn't show up correctly when the view tree is rendered to an image. Custom drawing should appear over the view's background and under its subviews, clipped to the view's own width. This matters because parts of the app's visible UI are drawn this way.

The dotted rule is drawn in a draw(const CGRect&) override. It builds a UIBezierPath from the top centre to the bottom centre, sets lineWidth to the view's width and a dash of h/15 on and h/15 off, sets the stroke colour on UIGraphicsGetCurrentContext(), and strokes. For this to appear, the renderer has to call draw() with a current graphics context set up in the view's own coordinate space. The override must paint after the background fill and before any subviews are composited, and the result must be clipped to the view's bounds. I still need to check how renderView composites layers and where a backing store for draw() would go. It's probably cleanest to render the draw() output into the layer's contents, so that the ordering of background, then own drawing, then sublayers follows naturally.

For a test, I'll add a 2-point-wide dotted view at x = 9 on a 20 by 150 canvas. With h = 150 the dash period is 10 points on and 10 off, starting at 0. Sampling the middle of each 10-point band at x = 10 should give dark even bands and light odd bands. That is 8 dots and 7 gaps, which checks the dash phase, the dash length and the line width. A sample at x = 7 should stay white, showing the stroke doesn't bleed past the view's width.